Wrapped labels across the forms do not reliably show their whole text. In the alarm-delay rows of the Finch panel, for example, the description next to each delay box can lose lines or come out too narrow. All wrapping labels should display their text in full and size consistently with the rest of the layout.

In FinchPanel's constructor, each alarm delay row makes a QLabel from delayLabels[k], sets word wrap on it directly, and places it in the frmAlarmConfiguration grid beside its box. Calling setWordWrap(true) alone tends to make Qt's height-for-width layout give the label a poor width or height, so text gets squeezed or clipped. The same bare call sits in the about box, the splash screen, the alert popup, the configuration tabs, the tree configuration server frame, and the compaction window's Main. Fixing only this panel would leave those inconsistent.

I will route every wrapping label through WrapLabel from the shared FormLayout header, so the sizing policy is defined once. Here that means including FormLayout.h and wrapping Label1.last() the same way. The grid positions and Named indices stay unchanged. A test should check that a long delay label is laid out at its full wrapped height. It should also check that it does not narrow the column holding the delay boxes.